In the sensor script window, the default description box is a plain text editor. Unlike the script boxes, it does not show the translated note about cut text when the language changes. The danger, warning and good levels are also written out separately in several places: validation, saving, tab building, tab switching and the test evaluation. Each place repeats the type, key and controls. The description should behave like the other long text boxes, and the three levels should be defined once so they cannot drift apart.

Right now UCScript keeps the three evaluation levels as separate local tables. ValidateOwn has one table with a hard-coded message per level and another with the model type, box, language list and reference box. createEvaluationPage builds its tabs from a third table of captions and keys. ssTabValues_BeforeTabClick hides all six controls and then shows two of them through an if-chain on the key. Evaluate lists the three scripts by hand. I want one private Level struct holding type, key, box, language and reference, and a levels() accessor that returns Danger, Warning and Good in tab order. Validation messages become the key plus " Script Must Be Filled In." and tab captions become the key plus " Value", so those texts must keep their current wording. I also add levelOf for a tab key, evalDataOf, which raises error 91 when the sensor lacks the level, and showLevelControls, so the tab click handler becomes one call.

For the description, I swap QTextEdit for Widgets::LongTextBox and forward-declare it instead of QTextEdit. That means setPlainText becomes setText, and ChangeLanguage passes the cut note to it too. setToolBarLook now takes the view as well; I still need to check what that signature change involves. Tests should pin the tab order, the captions and messages, that only the chosen level's controls are visible, error 91 for a missing level, and that the description gets the cut note.